Text values in JSON output are wrapped in quotes but never escaped. Any quote, backslash or control character in them produces invalid JSON. All text fields should come out as valid JSON strings, so that tools parsing the output do not break on such input.

Right now `Words` builds its JSON form by putting a quote on each side of the text and nothing more. Its header comment says it only handles words with no quote or backslash in them. Nothing enforces that, and a value with a quote, backslash or control character gives broken JSON. The stats command already has a private `JsonString` in its anonymous namespace. It escapes quotes and backslashes and writes bytes below 0x20 as \u escapes. It uses it only for file names and error text.

I'll move that function into this file and declare it in the header. Then `Words` can use it, and the stats code can call `analysis::JsonString` instead of keeping its own copy. That is better than a second escaper that could drift from the first. Bytes of 0x20 and above, other than quotes and backslashes, pass through unchanged, so UTF-8 stays as it is. The `snprintf` call probably needs `<cstdio>` included here. A test should pin down a quote, a backslash, a newline written as \u000a, and plain words that stay unchanged.